Fog lookups for each vertex are slower than they should be. Before measuring how far a ray from the eye to a vertex runs through a fog volume, we skip fogs and volumes the ray cannot touch. That check is too loose: it only compares the box around the whole ray with the fog's box. A long diagonal ray's box overlaps many boxes the ray never enters, so the exact and costly inside-length work still runs for them. I want a tighter early rejection that drops boxes the ray truly misses. It must never drop a ray that only grazes a volume, so the fog amounts stay the same.

Right now `seenThrough` calls `segmentBoxMeets` for each candidate fog, and again for each of that fog's volumes, before it calls `lengthInside`. `segmentBoxMeets` builds the axis-aligned box spanned by `view.position` and `to`, then asks `boxesMeet` whether that box overlaps the target box. The answer is correct only as a conservative bound. For a ray that runs diagonally across the scene, the spanned box is huge. It overlaps boxes that sit well off to the side of the actual line. Those boxes pass the test, and `lengthInside` runs for nothing. This happens per vertex and per volume, so the wasted work grows quickly.

I'll replace the overlap test with a real segment-versus-box slab test. Along each axis I compute the parameter range over which the segment lies between the box's low and high planes. I intersect those ranges, starting from [0, 1], and reject as soon as entry passes exit. The ray is fixed for the whole candidate loop, so I set it up once before the loop: the start point and the reciprocal of the offset on each axis. Each box test is then just multiplies and min/max, with no divisions. I could have kept the bounding-box test and added the slab test after it. But the slab test already covers everything the overlap test rejects by more than the margin, so running both adds cost for little gain.

The first edge case is an axis where the offset is exactly zero. There the reciprocal would be infinite, and zero times infinity gives NaN. So I flag those axes as level and handle them apart: the ray meets the slab only if its fixed coordinate lies between the bounds. The second is rounding. A ray that just touches a volume could be rejected by float error even though `lengthInside` would return a small positive length. To guard against that I widen every box by a small margin of 0.125. A ray that misses the widened box runs no length inside the volume, because the volume lies inside its box. So the margin can only let extra boxes through, never drop a real hit. The zero-length ray already returns early when `rayLength` is not positive, so the set-up never sees a zero vector in practice.

The fog-level check and the volume-level check both switch to the new test. `boxesMeet` stays as it is. It may still be used elsewhere, which needs a look before deciding whether anything becomes dead code.

Tests should pin down several cases. A diagonal ray whose spanned box overlaps a volume's box while the line itself passes clear of it must be rejected. A ray that grazes a box face or edge must be kept. Rays parallel to an axis, both inside and outside the slab on the level axes, must be handled correctly. A ray that starts or ends inside the box must be accepted. Finally, `seenThrough` must give the same fog amount as before for a spread of eye and vertex positions.